The chart statistics panel can only hold single numbers, counts and text. New charts, such as the variogram cloud and the cross plot, need to report value ranges and per-axis summaries (count, mean, standard deviation) in a consistent wording. Those helpers should be shared so every chart formats them alike.

Today the statistics header declares only AddStatistic, AddCount and AddText. A chart that wants to report a range, or describe both axes of a scatter, would have to build its own labels and strings. Cross plots and the variogram cloud both need this, so each would end up with slightly different labels. I'm adding AddRange, which appends "low to high" under one name. I'm also adding an AxisSummary struct holding the attribute name, count, mean and deviation, defaulted to zero. AddAxisSummaries takes an x and a y summary and appends "x" with the name, then "x count", "x mean" and "x std dev", then the same for y.

A struct keeps the call site short and hard to get out of order. Eight loose arguments would be easy to swap. The implementations still need writing in the matching source file, probably built on the three existing helpers. A test should pin the exact order and labels of the eight rows. It should also check the range text for equal low and high values and for negative numbers.